The quality check misses a common typing slip: a group that stays at the same place day after day but is entered under a different number on one of those days, for example 1243 instead of 1234. The existing checks cover a number repeated within a rotation and a numbered group that jumped, but not this. A warning should name the odd sighting, the number the group usually carries and the date span over which it was followed.

The quality pass runs a fixed series of checks over the checked records: rotation numbers (Q04), group jumps (Q05), hemisphere sums and so on. None of them follows a group by its position across days. The group-tracking code already does that through TrackGroups with TrackOptions, and its tracks carry the set of Numbers seen and per-day TrackSightings. So I would reuse it and not write a second matcher. The one thing missing is a way to limit tracking to the records the quality pass is checking, since catalogue days must not be flagged. I will add an optional pointer to a vector<bool> on TrackOptions, indexed by record number minus one, and skip unmarked records in DrawingsInTime. Then I pass checked.Own.

A track with fewer than two numbers is skipped. For the rest, I count sightings per nonzero number. The number with the most days is taken as the group's, and every other nonzero sighting gets a Q09 warning. Unnumbered sightings (0) are neither counted nor flagged. On a tie, max_element over an ordered map keeps the first maximum, so the lower number wins. That is arbitrary but deterministic. The message gives the first and last dates, the count and the usual number. I also have to declare the function, call it after CheckGroupJumps and document Q09 in the header comment. The tests should cover three consecutive days typed 1234, 1234, 1243, which must give exactly one Q09 warning, and the same days with one number throughout, which must give none.